When Windows logs the user off or shuts down while the drill window is open, nothing in the program guards what the student has typed. Today only the program's own buttons and the window's close control ask whether to keep or lose typed, unrecorded text. A log-off should be treated like a close. If text is waiting, the student should get the same keep-or-go-on choice, and a "keep" answer should hold the log-off back. With nothing waiting, the log-off should go ahead without a question. Every answer already recorded must be in the record files in full, and the run must end cleanly.

The frame procedure of the window handles WM_CLOSE, scrolling and DPI changes, but not WM_QUERYENDSESSION or WM_ENDSESSION. So a log-off passes straight through default handling. The guard that asks about unrecorded text never runs, and the session is never told to finish its run. The session test in this file already walks each guarded action: Next Question, Clear, close, and Quit from either box. For each one it checks that "keep" leaves the text and "go on" loses it. Log-off has no such case, and there is no test that a quiet log-off keeps the record files intact.

The frame will forward both messages to session-level events. On WM_QUERYENDSESSION it returns whatever a sessionEndQueried handler decides, or TRUE when there is no handler. On WM_ENDSESSION it calls sessionEnded only when wParam is non-zero. That follows how Windows works: the query is where the program may refuse, and the end message carries the system's verdict. If another program vetoes the log-off, wParam is FALSE and our run must not end. I keep the decision in the session rather than the window so the question reuses the same guard as CloseWindow. Handling it all inside WM_CLOSE would be wrong, because the query has to return an answer synchronously and must not destroy anything.

In the table-driven guard test I add a logOff flag to Case. The button field stays nullptr, so the case maps to GuardedAction::CloseWindow, and it runs from both the answer box and the question box. For such a case, the test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects a non-FALSE result exactly when the student chose to go on. It then sends WM_ENDSESSION with that same result, the way the system would. After that it drains pending messages through the session, so the existing after-checks on kept or lost text still apply. The trace label gains "log-off" so failures can be told apart from the plain close case.

There is a second, separate test for the quiet path. It starts the run, clicks Next Question, types an answer and clicks Enter Response, then captures the master file and confirms the answer is in it. It sends the query and expects a non-FALSE answer with no new box. The box count stays at the four start-up boxes, and runEndings stays at zero, because the query alone must not end anything. After WM_ENDSESSION with TRUE, it expects exactly one run ending and hasEnded() to be true. The master file must be byte-for-byte unchanged, and the send file must contain the recorded answer, so nothing recorded is lost or rewritten on the way out.

Edge cases: the query must never end the run on its own, since the system may still cancel. The end message with FALSE must do nothing. The session's handlers probably also need wiring from wherever the window events are filled in, and that still needs a look. ENDSESSION_LOGOFF is what I pass in the tests, but the handlers should not depend on lParam, so a shutdown behaves the same way.